During a re-store the old archive's member names are looked up twice: the early compression step builds its own map of each name's last member, and the store plan probably builds another from the same index. On archives with many members this work is repeated, and the early step does it while holding its lock. The names should be worked out once, beside the reading of the old archive, and both consumers should use the same result.

Today `EarlyJobs::knowOld` takes a bare `ArchiveIndex*`. Under `m_mutex` it fills `m_lastOld`, a map from `string_view` path to `LzhMember*`, with the last member of each name. It also keeps `m_nothingOld` so that `compresses` knows when there is no old archive. Meanwhile `scanAndPlan` hands the same index to `planStore`, which probably derives its own last-by-name table. I want one object holding both the index and its names, built on the thread that reads the archive. I'll call it `OldArchive`: it owns the `ArchiveIndex` and constructs an `OldNames` from it. Because the names point into the index, the type must be neither copyable nor assignable, and it lives behind a `shared_ptr` from the reader lambda onward. `planStore` then takes the index and the names separately, and the static empty fallback becomes an `OldArchive` built from an empty index. `EarlyJobs` keeps a single `const OldArchive*`. A null pointer means "no old archive", which replaces `m_nothingOld`. `compresses` looks up `names.last`, which gives a position that I index into `members`.

There are a few edge cases. A broken index, where `index.ok` is false, still gets a names object, but the early step stops taking as before and the store fails with the index's error. Duplicate names must still resolve to the last member. The header now needs storeplan.h for `OldNames`. Tests should pin three things: unchanged old files are not compressed early, new or changed ones are, and the plan comes out the same as before.